The desktop app runs the workbook session with no event-loop hook for formula calculation. CSV files are read without recognising numbers, dates or Turkish-formatted values the way typed entries are. Formulas should calculate asynchronously on the app's own loop instead of at the end of each command. Imported CSV fields should follow the user's current conversion settings, so opened data behaves like data typed in by hand.

Right now EngineApp builds the session, calls startup, then installs codecs from a parameterless makeCodecs, so readCsv has no view of the settings. The session is about to gain a formula engine that is created in startup and takes an optional scheduler. With no scheduler it calculates at the end of each command. The app already owns a boost::asio io_context, loop_, and uses a steady_timer for autosave. The natural fit is a small LoopScheduler that implements post with boost::asio::post, and postAfter with a shared steady_timer that the completion handler captures, so the timer outlives the call. The task runs only if the error code is clear, so a cancelled wait does nothing. The scheduler has to exist and be handed over through setScheduler before startup, because startup reads scheduler_ when it builds the engine.

For codecs I pass a callback rather than a snapshot. It reads shell::conversionOptions(session_->settings()) each time a file is read, so a setting changed mid-session applies to the next import, and it converts the result to locale::ConversionOptions field by field. The callback dereferences session_, which is safe here since codecs are set after the session exists. Tests should check that postAfter fires after the delay, and that a cancelled timer skips the task.